On high-DPI screens the check of whether a label's glyphs render correctly, and the cached frame behind rounded labels, are rendered at logical size. They come out blurry or misjudged. The work should be done at the screen's real pixel density, and done again when a window moves to a screen with a different density.

Today CachedGlyphs::check renders the label into a QImage that is m_label->size() in device-independent pixels. On a screen with devicePixelRatioF above one, that image holds fewer pixels than are actually painted. Whatever compares these renders is then judging a downscaled picture, not what the user sees. CachedFrame has the same flaw: its QPixmap is built at label->size() and so looks soft when drawn. The fix is to scale the buffer by devicePixelRatioF() and call setDevicePixelRatio on it. Painting code keeps working in logical coordinates, so render() needs no changes.

The ratio can change after the check. The eventFilter already queues a check while m_painter is Unchecked. I store the ratio the check used in a new member, m_checkedRatio, which starts at 0. On any filtered event where the current ratio differs, I reset m_painter to Unchecked, and the existing queueing path runs the check again. The ratio is recorded before prepareGlyphs, so an early return does not cause a re-check on every event. Tests should cover a ratio of 2 giving a doubled image size, and a ratio change causing a re-check.